The test for the statistics report's path limit only checks that a folder name too long for the path is refused, and that folder does not exist, so the refusal could come from the failed open rather than from the length check. I want the limit pinned on both sides, using real folders: a report path of exactly 255 characters opens, and one character more is refused.

Today the OpenStatisticsFile test builds a string of 243 'd' characters, which the comment says makes 256 characters with the 13 the report adds. It expects nullptr. That folder is never created, so OpenStatisticsFile would return nullptr even if the length check were off by one or missing. The test also never shows that the longest allowed path works, so a limit set one too tight would pass unnoticed.

I want the test to make a real temporary folder with the suites' helper, probably TempFolder, and create a subfolder under it whose name brings the report path to exactly 255 characters. I work out the room from strlen(kStatisticsFileName) rather than hard-coding 13, and first assert that the temporary folder's path is short enough to leave room for the subfolder. With that folder created, OpenStatisticsFile must return a report, which I close. Then I create a sibling folder one character longer and expect nullptr. Because that folder exists, the only reason left for refusing it is the length. Creating both folders with std::filesystem::create_directory also needs the filesystem header. The test is renamed to say the report path holds at most 255 characters.